The shared test helpers cannot check what a save leaves on disk when the process dies in the middle of writing. Tests need two things. One is a way to run some work and kill it at an arbitrary moment, with a report of whether the kill actually landed. The other is a way to capture a whole folder's contents so they can be compared. With both, crash consistency of game saves and market files can be proven.

Today the support file works only on single files (reading, writing, checking whether they exist) and on PNGs. The new tests kill a save at a random point and then compare the save folder against the old snapshot and the new one. For that I need a kill helper and a tree snapshot. For the kill, I fork. The child runs the work and calls _exit with its result, so it never runs the test framework's teardown. The parent sleeps for the given delay and then sends SIGKILL. It then waits with waitpid, retrying on EINTR. It returns true only if the child really died from SIGKILL, because a short job can finish before the signal and the caller should know that. If fork fails, it returns false. A delay of zero or less skips the sleep.

For the snapshot, I walk the folder recursively and map each regular file's path, relative to the folder, to its bytes. Folders themselves are left out. A missing folder gives an empty map instead of an error. I check that with the error_code overload of is_directory. The header has to declare both helpers and include functional and map. A test should pin down that a killed save always ends up matching the old snapshot or the new one.